GET, PUT and RENAME fail or act on the wrong files when a file name contains a blank. The joined operation text is split at a single blank, so "my file.txt" gets cut apart. Names with spaces should transfer and rename correctly, while malformed or line-breaking operations are still refused.

Right now parseOperation takes one string and splits the rest after the verb itself. GET and RENAME split at the first blank and PUT at the last. That means at most one of the two names can safely contain a blank, and RENAME "a b" "c" becomes "a" and "b c". FtpItem already has both names separately before it joins them, so I plan an overload that also receives them as a QStringList. When the verb is GET, PUT or RENAME and exactly two arguments come in, I use them whole. The text must still equal the verb, a blank, the first argument, a blank and the second, so the list can't disagree with what is shown or logged. Any other case falls back to the single-string parser.

Both paths need the same line-break check and the same validation of GET and PUT arguments. I'll pull those into shared helpers. FtpItem's runCommand and the control's Execute will then pass the arguments through. Tests should cover names with blanks on either side, a mismatched list, and CR/LF in an argument.